When the maintenance export or import talks to an FTP server that accepts the connection but never answers, the "Veuillez patienter!" window just sits there. It tells the user not to interrupt it and cannot be closed, so the user has no way out until the network gives up. The user should be able to stop the transfer at any time, with a cancel button or the window's close box. The program should then say plainly that the transfer was interrupted. For an export, it should say how many whole files were sent. For an import, the working files must stay untouched.

Today enArrierePlan builds a local FenetreTransfert. It is a bare Qt::Dialog with a label reading "Ne pas l'interrompre!". On its first show it starts a QThread running the work, and its closeEvent ignores every close until the thread has finished. A BusyCursor is also held for the whole wait. Underneath, Transfert::envoyer and Transfert::recevoir open an rt::ftp::Session and call upload, list and download, which ends in a blocking curl_easy_perform. Nothing can reach into that call. A server that takes the connection and stays silent leaves the user stuck until a curl timeout fires. The design itself assumes the work always ends on its own and gives the user no way to stop it.

The stop has to travel from the window down to curl. The ftp side is changing so that a Session takes a shared rt::StopRequest and runs every operation through a multi handle. Its poll wakes on the stop request, and a stopped operation returns a Result that reports stopped(), with the message "Transfert interrompu.". The generic worker window lives in runtime/background.h as rt::WorkerWindow. It takes a title, a text and a callable that receives the StopRequest, and it presumably offers "Annuler" and an active close box that set that request. I therefore drop FenetreTransfert, its QThread/QLabel/QVBoxLayout/QCloseEvent includes, and the BusyCursor (with runtime/window.h). Keeping a private window and bolting a cancel button onto it would duplicate what the shared one already does.

Here, envoyer and recevoir each gain a std::shared_ptr<rt::StopRequest> parameter that defaults to empty, so existing callers still compile. Each passes it into the Session. Bilan gets an interrompu flag, and every failure that comes from a session Result carries r.stopped() into it. Staging-folder errors and the empty-return-folder case stay non-interrupted. In envoyer, the count in "%1 fichier(s) sur %2 envoyé(s)" is the loop index i. That index already excludes the file in progress, so a file cut off halfway is not counted, and a comment should say so. enArrierePlan now takes a std::function<Bilan(std::shared_ptr<rt::StopRequest>)> and forwards the stop from the window's callable into the work. The two procedures wrap their lambdas the same way. The std::function stays named before the co_await because of the g++ 12 double-destruction issue noted in the code.

For messages, the export path gets a new branch. An interrupted send reports "Le transfert a été interrompu : l'envoi est incomplet." followed by the partial count and the reason. Other failures keep "Le transfert n'a pas abouti.". On the import path, a failed or interrupted recevoir never reaches remplacer because b.ok is false. The working files therefore stay unchanged, which is what the header comment promises ("an import stopped fetching replaces nothing"). The import's existing failure wording should carry the "Transfert interrompu." message through. I should still check that the wording there reads well for a stop.

Edge cases. A stop that arrives between files is caught at the top of the next operation's run loop. A stop during connect ends within the poll interval rather than at the connect timeout. An empty StopRequest pointer, which is the default, must behave exactly as before. Also, the worker thread writes into the shared resultat that the coroutine reads after co_await, so the window must only resume the context once the thread has really finished. I'm relying on WorkerWindow for that.

A test should point the server file at a server that accepts and never greets. It should keep another context's window responsive while the transfer waits. It should stop through both "Annuler" and the close box, for both export and import. It should check the message text: the interrupted-export wording with "0 fichier(s) sur", and for import the unchanged-files wording ending in "Transfert interrompu.". Finally it should confirm that the working files are identical afterwards.